A skinned main menu bar takes its height straight from its skin's face. A skin's face can be as tall as its picture, up to 32,767 rows. With such a skin the bar grows far past its form, and painting builds a bitmap of that whole size. The bar also repaints itself at once every time it is placed. A realign places it once for each aligned control that is added or moved, so the bar is painted over and over. The bar should never be taller than the parent's client area, and it should build only the part that shows. It should be painted once with its form.

Right now `ChangeSkinData` and `SetBounds` both set the bar's height to `RectHeight(FSkinRect)` whenever a skin object is found. Nothing bounds that value. `SetBounds` then calls `Repaint()` on every call, even when the bounds have not changed. `PaintMenuBar` builds a `TBitmap` of the full `Width()` by `Height()`, through `CreateHSkinImage` or a plain `clBtnFace` fill. So a tall skin produces a huge bar and a huge bitmap, and each realign pass forces a synchronous paint.

I'll put the height in one helper, `SkinHeight`. It returns the skin height, capped at `Parent()->ClientHeight()` when there is a parent, and the plain skin height otherwise. I cap at the parent's client height rather than at some multiple of the font because a skin may legitimately draw its bar much taller than its text. A bar that fills the whole parent already leaves no room for the other controls, so a larger value is never useful. Both `ChangeSkinData` and `SetBounds` use the helper. In `SetBounds` I record `BoundsRect()` before the inherited call and call `Invalidate()` only if the rectangle changed. A realign then costs at most one deferred paint instead of a paint per placement. The skin panel and control bar need the same treatment, so I'll change them alongside.

Painting also needs bounding, because even a capped bar can extend outside a parent that is clipped by its own ancestors. `bsVisibleFaceCut(this)` gives the size of what is actually visible. `PaintMenuBar` returns early when either min(W, cut.Width) or min(H, cut.Height) is below 1. It passes the cut into `CreateHSkinImage` and sizes the default bitmap to the cut. The default fill can keep filling `TRect(0, 0, W, H)`, since the bitmap just clips it. `CreateHSkinImage` therefore takes a new cut argument, and every other caller has to pass one, probably an empty `TbsFaceCut {}` wherever no cut applies. The face cache key has to include the cut as well, or a cut face could be reused for an uncut one.

Tests should pin down three things. A cut face must match the top-left part of the whole face pixel for pixel, for every builder, including palette pictures copied through the canvas. A cut larger than the face must leave that edge whole. The existing three-part face tests must still give the full size when they pass an empty cut.